The GS1 forms built on Code 128 accept data they cannot draw. SSCC-18 and UCC/EAN-128 with AI 01 only check for an even length, and the all-numeric UCC/EAN-128 accepts any bytes. Code set C encodes only digit pairs (and, in the all-numeric form, a doubled FNC1 byte as a field separator). Any other pair is silently skipped. The bars then leave it out while the printed text still shows it, so the symbol and its human-readable line disagree. Such data should be refused with the usual "Only digits are allowed." message.

Today the symbology table gives SSCC-18 and the AI 01 form the rule kEvenLength, which only refuses odd lengths. "ABCD" passes. The all-numeric UCC/EAN-128 has kAnyBytes and passes everything. In the encoder, DrawPairs cuts the text into pairs from the first byte and draws only pairs for which PairValue returns a value. A letter, a space, a code-set switch byte or half an FNC1 pair is dropped from the bars and the check sum. The printed text keeps it, and the encoder tests currently pin that skipping down as if it were intended.

I'd rather refuse at validation than teach the encoder to cope. The rule about which pairs code set C has already lives in PairValue. So I'll factor the pair walk into a ForEachPair helper, expose a pair check from the code128 header, and call it from validation. That way validation and drawing use the same rules and cannot drift apart. The single kEvenLength rule splits in two. kEvenDigitPairs checks the length first, so "12A" still reports the even-length error, and then checks that every pair is digits, with no FNC1. kDigitPairsOrFnc1 checks the data after the leading zero an odd count gets. That padding decides where pairs fall, so the check must pair exactly as the encoder does. A padding helper (PadToPairs) is probably needed there, and where it lives still needs a look. The all-numeric form also leaves the free-form group in the tests.

There are several edge cases. "1\xCA\xCA" pads to "01" plus a whole FNC1 pair and is valid. "\xCA" alone becomes "0\xCA", which splits the FNC1 and must be refused. In "12\xCA\xCA3" the padding misaligns the FNC1 pair. The code-set switch bytes and 0x7F must fail. Empty data stays valid. In the encoder tests, the skipped-pair cases and the decode case with a trailing "1A" go away, and a case for "1\xCA\xCA" drawing FNC1 is added.